The history panel shows each step's comment as written, so a step that opened a picture shows its full path. A fixed-width comment column truncates a long path at the right and cuts off the file name, the part that tells two pictures apart. At some panel widths the list also scrolls sideways. When the user scrolls the list and a new step is recorded, the current step can end up off screen. Comments that are paths should lead with the file name, with the folder after it. The full text should stay reachable. The comment column should fill the panel's width at any size. The current row should always come back into view.

Today TFrmHistory sets the comment column to a fixed CommentWidth and elides on the right. It allows per-pixel horizontal scrolling, and each cell's tooltip repeats its own text. RefreshHistoryGrid moves the current cell only when currentRow differs from the current step. Once the ring is full, the current row stays the last row, so nothing changes and nothing scrolls. If the user has scrolled up, the newest step stays hidden. A fixed width also means the columns don't end at the panel's right edge: they either leave a gap or overflow into a horizontal scroll bar.

I will make column 1 stretch and turn off the horizontal scroll bar. Comments will elide in the middle, because long paths then keep both ends. I'll also reshape a comment that is an absolute path into "name — folder" for display. Middle elision on the raw path alone would still hide the folder's tail, and a wider fixed column wouldn't help in a narrow dock. The tooltip has to carry the raw comment now, not the displayed text, so the full path is still there on hover. Operation text stays unchanged. The reshaping only applies when the comment starts with '/' and QFileInfo gives a non-empty file name, so free-text comments like "Type: Ellipse" and trailing-slash paths pass through as they are. After each refresh I'll call scrollToItem on the current row unconditionally whenever the list is non-empty.

The existing listing test needs updating to expect "beach.jpg — /home/me" and the full path in the tooltip. A new test should fill the ring past 50 entries, scroll to the top, and record one more step. It should then check that the last row's rect sits inside the viewport. It should also resize the panel to a narrow and a wide width and check that column 1 ends exactly at the viewport's width with no visible horizontal scroll bar.